The generation replay decides crossover and mutation by comparing a long double draw with 0.8 and 0.01. Because long double's width differs between platforms, the boundary draws can be decided differently. The replay should reproduce the algorithm's x87-based decisions identically everywhere.

In replay_de_uma_geracao, each draw comes from sorteia_real(0, 1) as a long double, which is k·0.0001 computed wide. The draw is compared with 0.8 for crossover and 0.01 for mutation. The flags cruzou_em_0_8 and mutou_em_0_01 record whether the boundary values 8000·0.0001L and 100·0.0001L came up. Whether those boundary values land below or above the double constants depends on what long double is on the build. In x87 arithmetic both land a little below, so both act. The algorithm itself now decides on the integer k against a threshold fixed in x87 terms, so the replay has to decide the same way, on the integer k.

I use sorteia_dez_milesimos and state the boundaries directly. k ≤ 8000 crosses, and k ≤ 100 mutates. The flags become plain x == 8000 and x == 100.

I keep the numbers written out in the replay rather than calling the threshold helper. That way the replay stays an independent check of the boundary. The generator tests should still pin sorteios_abaixo_de(0.8) at 8001 and sorteios_abaixo_de(0.01) at 101. Tests that use this replay should still see the flags set on the seeds that hit k = 8000 and k = 100, which probably needs a look.